When the settings window closes, the program saves the chosen file, the port and, when it has one, the next sequence number to the profile. If the disk fills up, or a file-size limit is hit, while that save is in progress, the profile can be left cut off: the new File line is half written and the SN entry is gone, so numbering starts over next time. A failed save should leave the profile exactly as it was, byte for byte, and the caller should be told that the save did not happen.

Today `WriteProfile` returns nothing. It opens the profile through `OpenProfile`, calls `setValue` for the file, the optional sequence number and the port index, then calls `sync`. When the profile is an INI file, Qt's settings writer rewrites it in place. It does not promise to keep the old file if the write falls short, and it does not always report the failure. A long package path on a nearly full disk is enough to lose the counter. This file already has a way to avoid that: `WriteEntryToFile` takes the lock beside the profile, rebuilds the text with `WithEntry` so every other byte stays put, and replaces the file through `QSaveFile` only once the new copy is complete.

The obvious shortcut is to call `SaveEntry` three times. That has two problems. It would mean three separate replacements, so a failure partway through leaves a mix of old and new values. It also writes `value.toString()` as plain text, which is not how Qt spells a value in an INI file. A path containing a comma gets quoted by Qt, backslashes and other characters get escaped, and a leading "@" is doubled. The profile is read back through `QSettings`, so a path written raw could come back different. So I generalise the writer to `WriteEntriesToFile`, which takes a list of `RawEntry` and applies `WithEntry` once per entry in turn, starting from the original bytes, before a single `QSaveFile` replacement. `SaveEntry` then passes its one entry as a one-element list.

To get Qt's spelling without copying Qt's escaping rules, I let Qt do the spelling itself. `SpelledByQt` writes the settings into a scratch INI file inside a `QTemporaryDir`. It syncs, checks the status, and reads the file back. It refuses the result unless the text ends with a newline, because a cut-off write loses the end of its last line even when Qt reports no error. For each setting it splits "Section/Key" at the first slash and pulls out the value exactly as written, quotes kept, using a new `SpelledValue` helper next to `RawValue`. That helper needs `Classify` to remember the spelled form before it strips quotes.

There is a useful edge case in this. The scratch write is bound by the same file-size limit as the real one, so with a long path it is usually the scratch file that comes out short. In that case `WriteProfile` returns false before the profile is touched at all. If the spelling succeeds but the replacement fails, `QSaveFile` leaves the old file in place. After a successful replacement I read the profile back from disk and compare every spelled value, returning true only when the file says what was meant. Profiles that are not files, such as a registry backend, keep the plain `setValue` path, but now return whether `status()` is `NoError`.

Because `WriteProfile` now returns bool, its declaration changes. Its callers, probably the dialog's close path, still need a look to decide what to do on failure. The window should still close, and the old profile should stay as it was. The file also needs `QTemporaryDir` and `<utility>` for the `Setting` pair.

The test should reproduce the real failure on non-Windows systems. It starts from a profile with File, Port and SN=12345 and types a package path of about 400 characters. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 200 bytes, which leaves room for the lock file but not for the new profile, then clicks Cancel and restores the limit and the signal handler. It then checks two things: that the dialog is hidden, and that the profile on disk is byte-for-byte the original text.